The robot-log read in KTOrrin has to return exactly the newest 40 lines of the tail file, however big the file is and however long its lines are. Today this is not checked for files of tens of thousands of lines or for single lines hundreds of kilobytes long. The result must stay correct without the file's size driving the read.

getRobotLog follows the tail file and hands back the newest lines, and a second call with nothing new returns "". How it reads the file today still needs a look. If it pulls the whole file into memory and splits it, cost grows with the file's size. I want it to pass the file through a fixed buffer, working back from the end until it has 40 line breaks, rather than loading and splitting everything. The risk with chunking is at the seams. A line can be cut by a chunk edge, or can be longer than the buffer entirely, and both must come out whole.

The test should cover each of these cases and compare whole strings. A file of 100000 numbered lines should give lines 99961 to 100000. A 700000-character line followed by 39 lines should give everything, since that is only 40 lines. When the file ends in a long line with no final newline, the reader supplies the newline and starts at line 12. A trailing "\r\n\n" keeps the "\r" and counts the final empty line, so 38 numbered lines come back. Each case calls init first and then checks that a second read is empty. On failure it prints only byte counts, because megabyte strings would drown the output.